A power command sent to a whole tab or group goes straight out to every site, with no question first and no row in the event log, so an operator can switch off a whole group by a slip and nobody can later see who sent what. The console should ask Yes/No before a command that reaches several sites, and record such commands in the Program category of the event log when that category is enabled. Also, orvenctl should not silently fail to reach the console when the control socket's folder is unusable.

WireConsole fills the view hooks. Today the only Yes/No hook is confirmRemoval, which wraps QMessageBox::question with No as the default. The views now need the same question before a command to several sites, so I rename the hook to askYesNo in the hooks struct, in the Confirm helper of the list view, and in the tests, and keep the same dialog behind it. That is better than adding a second, identical hook. The message box and its No default stay as they are.

The views also need to write a log row without depending on the log code. I give them a programLog hook taking tab, group, site, address and description. Here I check Settings().log.appInfo == 1 and call WriteLog with the IDS_LOG_SORT_APPINFO category text. Keeping the check in the console means the views stay testable: the test sets programLog directly and expects a single row like "A|g||System on sent to 4 sites of 'A > g' (menu, by tester)". For that I need records/Log.h and settings/AppSettings.h.

For the control server, the code currently calls Listen on ControlSocketPath without preparing its folder. If that folder is missing or unusable, listening probably fails and nothing says why. I compute the path once, call MakePrivateFolder on its absolute folder, and only call Listen if that works. Otherwise I log a qWarning that names the socket path and the problem, so the console still starts and the cause can be found. I still need to check how MakePrivateFolder reports errors and whether it is declared in the headers this file already includes.